After the page's renderer process dies and a new load starts, the engine keeps treating the renderer as dead until a queued document-begin notification gets its turn in the event loop. The alive state should flip as soon as the new load starts, because later code depends on it. Separately, opening the engine monitor or request monitor while it is already open but hidden behind other windows should bring it to the front.

Right now the loadingChanged handler sets m_loadStarted straight away but queues Event_DocumentBegin, and only that queued call sets m_rendererAlive back to true. In the gap, anything that checks m_rendererAlive still sees the old dead state, even though the engine already has a new load, and a new renderer if one is needed, under way. The order is also fragile. If the renderer dies again after the load starts but before the queued call runs, the late assignment in Event_DocumentBegin probably overwrites that death with true. So I set the flag in the LoadStartedStatus case, next to m_loadStarted, and take it out of Event_DocumentBegin. That function keeps clearing m_documentReady and emitting DocumentBegin. I am not queuing the flag along with the event, because the flag records engine state, not what the owner has been told. I also reword the comment: the real reason for queuing is that the owner's handlers may then call the page synchronously.

A test should kill the renderer, start a reload, and check that the flag is true right after load start, before the event loop runs. It should also check that a renderer termination arriving after load start still leaves the flag false. For the monitors, calling showMonitor or showReqMon on a window that is already visible should raise it above the others. raise() after show() does that.